A host can call the engine again while an export is still running, either from inside a callback or from another thread. That call can read or change the lists, files and view that the running export is halfway through using. The result is torn reads, or writes that land in the middle of a bulk change. Such nested calls should be refused, with a logged record, so that each export works on state nobody else touches. The match viewer must keep working, though. While the host reviews one file's matches, it has to be able to read those matches.

Each match accessor here goes through Guarded with only a routine name, a fallback and a body. The four text accessors share MatchTextAccessor, which checks the buffer, empties it and looks up the record, and get_match_flag calls Guarded directly. Nothing in these calls says whether the export may run while another export is in progress. Whatever admission rule the frame applies, this file gives it no way to tell a match-viewer read from any other call.

The frame I am building refuses every nested export by default. It makes one exception: calls marked as the match viewer's, made on the running export's thread while the review prompt (cbPrompt2) is open. So each export here has to say which kind it is. The choice needs to be per accessor, not per file. During review the viewer reads a match's length, text and flag, alongside GetCount and GetState elsewhere, so those three get DuringReviewOnMatchList(list_id). GetMatchOffset and GetMatchReplace are probably not needed while the prompt is open, so they get Nesting::kNever and stay closed. Opening the whole file to review calls would be simpler, but it would let in more than the viewer needs.

The nesting depends on the list id rather than being a fixed kDuringReview. These accessors take any list id, and the exception should probably apply only to reads of the match list under review, not to other lists the running export may be changing. The helper probably answers kDuringReview for the match list and kNever otherwise; I still need to check its definition. For MatchTextAccessor, the simplest route is to add a Nesting parameter after the routine name and pass it through to Guarded, so each caller states its choice at the call site.

There is an edge case with the buffer. It is emptied inside the guarded body, so a refused call probably returns -1 without writing anything, and the host's buffer keeps whatever it held before. That seems acceptable, since -1 already means "no answer". Elsewhere, every export has to state its nesting the same way. GetCount, SetState and GetState take the list-based choice, and save_occurrences is marked kDuringReview. SetCallBacks enters the frame directly because it returns nothing. CopyToClipboard goes through Guarded so that it keeps to the frame like every other export. The existing whole-lists test reads through exports from inside callbacks, which will now be refused, so it has to read the list objects directly instead.

A test should pin down several things. While the review prompt is open, GetMatchText, GetMatchLength and get_match_flag on the match list succeed. GetMatchOffset and GetMatchReplace are refused at the same moment, returning -1 and writing a record under the refusal context. The same match reads are refused from any other callback and from another thread. Outside any export, all five work as before.